When colours are grouped by the high half of their key, each group is read back from its bitmap of touched entries by scanning every word of that bitmap, even when the group has only a few colours. To avoid that cost, small groups currently go through a separate sorting routine, so two code paths must be kept in agreement. I want a single path for every group whose read-back cost depends on how many bitmap words the group actually uses. The output must stay exactly the same: colours in key order with the same counts.

Right now `groupWhole` handles each high half `h` in one of two ways. If the group has no entries in `uniform` (`chunkIn(h)` is false), it copies the group's low halves into a stack buffer of `kSparseGroup` (96) entries. When fewer than that fit, `emitSparseGroup` sorts them with two 6-bit counting passes and writes runs to `sink` without branching. Otherwise the lows and chunk counts are added into `counts`, bits are set in `touched`, and `emitGroup` walks all `kHalves / 64` words of `touched`, skipping the zero ones. That full walk is the whole reason the sparse path exists: a group with a handful of colours still pays for visiting every bitmap word.

I can remove that fixed cost directly. While filling the table I keep one more 64-bit word, `summary`, with bit `low >> 6` set for every touched word. `emitGroup` takes it and loops with `countr_zero` and `summary &= summary - 1`, so it visits only the non-empty words, still in ascending order, and the `if (!bits) continue` check goes away. Read-back then costs about as much as the group's size, and small groups can use the same path. That lets me delete `emitSparseGroup`, its copy into a stack buffer, and the early-exit trick in `forEachBlock`. Tuning the threshold or making the sort faster would keep two paths that must produce identical output. The summary fixes the actual cause instead.

This only works if the number of bitmap words, `kHalves / 64`, is at most 64 so one `uint64_t` can hold the summary. The low half indexes `counts` directly and `touched` with `low >> 6`, and `kDigitBits` is 12, so the half is probably 12 bits and there are 64 words. I still need to check `kHalfBits`, and I'd like a `static_assert` tying the summary's width to `kHalves`.

Some edge cases. A group that is empty and has no chunk is still skipped before any work. A group that only has `uniform` entries sets its summary bits in the chunk loop, so both places that set bits in `touched` must also set them in `summary`. Otherwise a word would stay set and show up in the next group. Since every word with bits is in `summary` and `emitGroup` clears each word it visits, `touched` is all zero afterwards, as it was after the full scan. The rest of `emitGroup`, which reads four colours at a time and clears `counts`, stays the same, so the sink's 3-entry slack is still needed. The comment gains a sentence about the summary, and the comment above the loop in step 2 should describe the new read-back in place of the sparse sort.

The constant 96 is still used in `groupingPays`, which decides from a sample whether grouping pays at all. Its meaning there is different: a group large enough that counting it in the table pays. I'll keep the value and rename it to `kWellFilledGroup` with a comment matching that meaning. I should search for other uses of `kSparseGroup` and `emitSparseGroup` elsewhere.

Tests should compare the output against a plain sorted-and-counted reference. They should cover groups just below and at 96 pixels, groups that have only chunk entries, groups that mix block and chunk entries for the same low, and colours in the first and last bitmap words. They should also run several images one after another, so that any bit left behind in `touched` or `counts` would show up.